When pictures are passed through without transcoding, every video packet's payload is still copied from the host's record before it goes to the muxer. The muxer does not need that copy, so the cost is wasted. It also means a batch of large pictures is duplicated in memory.

I want pass-through pictures to be written using the host's own bytes. Key-picture detection must keep giving the same answers. The parser it uses must never read past the end of a buffer that has no padding. Audio, and video that goes through the transcoder, can keep their copies.

Today `StreamProcessorVideo::ProcessPacket` always makes an `OwnedPacket::CopyOf` of the host payload, and that copy probably carries the trailing padding FFmpeg expects. `KeyPictures::ParserInput` relies on that padding. For codecs other than H.264/HEVC, and for malformed or slice-less input, it hands the parser the whole packet. For Annex B it returns a prefix of the real packet, ending about `kSliceBytes` past the first slice header. For length-prefixed input whose slice fits within the cut, it also returns a prefix. Only when a slice unit has to be shortened does it build a padded copy in `m_scratch` and rewrite the unit's size field to `cut`.

I want to switch the no-transcoder path to adopting the host's record, through the existing `OwnedPacket::Adopt`. That breaks the padding assumption. The host's bytes end exactly at `packet.size`, and parsers read up to `AV_INPUT_BUFFER_PADDING_SIZE` past whatever length they are given. Any span that ends within that distance of the true end would run off the buffer. The transcoder path still copies, because its decoders need padding, and audio keeps `CopyOf` because the ADTS filter and decoders read past the end too.

I could always copy in `ParserInput`, but that brings back much of the cost I am trying to remove. I could instead make `Adopt` reallocate with padding, but that is a copy by another name. So I will fold all returns into one local helper, `padded`. It returns the span in place when at least a padding's worth of real packet bytes follows it. Otherwise it copies the span into `m_scratch`, zero-pads it, and returns that. The old size-field rewrite becomes an optional argument: a field offset and a cut length, with `SIZE_MAX` as "none". When a field is given, a copy is always made. `data` and `size` move above the helper so every path can use them. `SIZE_MAX` is why `<cstdint>` is needed.

Some edge cases follow from this. For the whole-packet returns (non-H.264/HEVC, no slice found, malformed length), `size + padding <= size` never holds, so those always copy. That adds a copy the old path did not make for that case, but stays correct. Annex B prefixes that end well before the packet end are used in place, and a prefix clipped to `size` copies. A length-prefixed slice with `cut == length` is in place unless it is the packet's last unit or close to the end. The shortened-slice case behaves as before: it copies through `unit + cut`, pads, and writes `cut` big-endian into the `m_lengthSize` bytes at `at`. The returned pointer into `m_scratch` stays valid only until the next call, as it already did.

Other code has to change along with this. `ProcessPacket` on both processors takes a `std::unique_ptr<MediaPacket>` so the video side can hand ownership to `Adopt`. `ProcessBatch` takes the list by non-const reference and moves each record. `FfMpegFacadeBase::ProcessEntry` moves the record in instead of resetting it afterwards. I should probably check that nothing reads a record after it has been moved into `ProcessPacket`.

Tests should feed `IsKey` packets that are allocated to their exact size, ideally under an address sanitizer. The cases to cover are a slice unit that is the last unit and ends at the buffer end, an Annex B picture shorter than `kSliceBytes` past its slice start, a long slice whose size field must be rewritten, and a non-H.264 codec. The key/non-key results should match the padded-copy behaviour. A pass-through test should also confirm the muxed bytes equal the host payload.